Saving and opening data files misbehaves in several edge cases. A data file reached through a symbolic link is replaced by a plain file, which moves the book out of its real folder. Every save leaves the file with the temporary's restrictive permissions instead of the ones it had. A dangling link where the backup goes blocks the save. A backup nobody may write is still removed when running as an administrator. A well-formed XML file lacking the data sections opens as if it were a book. Saves should also be durable after a crash, and there should be a way to measure their cost with and without waiting for the disk.

Today WriteDataFile writes the text to a QTemporaryFile next to the target, flushes and fsyncs it, closes it, removes an existing backup if it passes isWritable(), and then rotates the files by renaming. Each step works on the name it was given, and several of the problems come from that. If the name is a symbolic link, the rotation renames the link itself. The book then stays behind as the backup, or is cut off from its folder. I will resolve the name first by following symLinkTarget while the name is still a link, and stop after 16 hops so that a loop of links cannot hang the save. The backup name is probably derived from the resolved name afterwards, but I still need to check that where it is computed.

Permissions are the second problem. QTemporaryFile creates its file with owner-only permissions, and the rename carries those onto the data file. Before closing the temporary, I will copy the permissions of the file it replaces and add WriteOwner, so the owner can still save next time. A first save gets owner read and write plus group and other read, rather than the temporary's mode.

The backup check has two gaps. QFileInfo::exists() is false for a link that points at nothing, so such a link is skipped, and the later rename probably fails because the name is taken. A dangling link holds no previous version, so I will remove it and report a save error only if that removal fails. The other gap is that isWritable() is an access test, and it passes for root on any file. I will treat the backup as read-only if the access test fails or if none of the owner, group or other write bits are set. I use those three mode bits deliberately, because the "user" bits would just repeat the access test.

For durability, fsyncing the file is not enough. The renames live in the folder entry, so after the last rename I will open the folder with O_DIRECTORY and fsync it. This is best effort: the file contents are already on disk, and some file systems refuse to sync a folder. An empty folderOf result means the current folder, ".". On Windows this step does nothing. Both fsyncs depend on a sync-on-save flag in the store. It is on by default and exists so the benchmark can measure saves with and without the wait. syncToDisk still flushes either way.

On opening, loadXml only proves the text is well-formed. A different XML file enciphered with the same key would load, and the windows would then append to sections that do not exist. I will add HasDataSections, which requires the root to be Data and to contain AcMaster, Trans, Groups and Narration. Those are the sections RepairSections never adds; I, PValue and DateRanges stay repairable. A candidate that fails this check goes down the same path as unparsable text, which closes the windows of the previous file. The header needs the new declaration next to NewDataDocument.

Tests should cover these cases. A well-formed XML file without the sections must be refused. A save through a link must keep the link and update its target. A 0640 file must stay 0640 after a save, and a first save must get the default mode. A backup with no write bits must block the save even when running as root. A dangling backup link must not stop the save. With sync turned off, the saved content must still be identical.